When a spreadsheet or another program holds the ID record open, the lines for IDs given, chosen or settled go into the record's pending file instead of the record. Nothing tells the user this. The job log already gets a note in the window list and a warning on the command line when its lines wait this way, but the ID record gets neither. A user looking at the record would think the recent IDs are missing. Both the window and `rq810-cli write` should say that the ID record is held open and name the pending file where its lines wait until the record is free.

OpenRecord::append builds the text, the header when the file is empty and otherwise the torn end, adds each line, and returns whatever log_.append gives back. The log layer can already hold lines aside in the pending file when another program has the file open, and log_.held() reports this. That result goes no further than the append, so IdRecord::begin, take, choose and settle all succeed the same way whether the lines reached the record or are waiting. Callers cannot tell the two cases apart.

I want the IdRecord to remember whether the lines it last recorded are waiting. I'll give append a bool reference and set it from log_.held() only after a successful append. An error leaves the flag alone, and the caller reports that error through its existing path. The flag becomes a waiting_ member with a waiting() accessor, and every append call site passes it. I considered turning a held append into an error code, as the job log's note handling suggests. But these calls must keep succeeding, because the ID is truly reserved and must never be given again. A side flag keeps the error semantics as they are. The flag reflects the most recent append, so once the holder releases the file and a later append goes through, it drops back to false. The tests should show exactly that.

The wording lives in two places. idRecordWaitingText builds the command-line text, escapeControls applied, and names both the record and pendingLogPath(file). The GUI gets a new soft-face text, IdRecordPending 851, with the two paths as arguments, through idRecordNote. FleetStation exposes idRecordWaiting(), which gives the record's path when options_.ids is set and waiting. FleetRun::onJobDone adds the note under the radio, and the CLI fleet loop prints a warning. The single-radio ChosenId path in the CLI warns after settle when no error occurred.

For tests: with the record held, waiting() is true after settle and the text names the file followed by " is held open" and the pending path. After a restart where the pending lines get folded back in, waiting() is false. In the real spreadsheet-held test it turns true while held and false once released. In the window, the ID-record note in both languages contains both paths and differs from the job-log note.